The way the command tail is built from a process's arguments lives only inside the vorlix program. So the shared host start-up cannot see the names the user typed, and other hosted programs cannot reuse it. The host layer should own this, and the vorlix header test should follow it there.

Today vorlix defines and declares joinArguments itself: the arguments after the program name, joined with single blanks. The header test checks that the arguments "my", "verses", "x" give "my verses x" through vorlix::joinArguments. The host's runOnHost takes no arguments, so it cannot hand the command tail to the program. It also cannot tell the host file system which names were typed, and that file system needs those names to walk directories whose entries cannot be listed. I am moving joinArguments into versecore's hosted_program.h and adding a runOnHost overload that takes argc and argv. That overload builds the tail, passes it to addTypedNames and puts it in HostServices::commandTail.

In this test the change is small. I include versecore/host/hosted_program.h and call versecore::joinArguments, with the same expected "my verses x". That keeps the joining rule pinned now that it lives in versecore. Elsewhere, the vorlix header drops its declaration and gains runVorlix, and vortally gains runVortally, which calls the no-tail overload of runOnHost.